When a JSON description has an unrecognised word for a symbol's source, visible or access field, the error only says "unknown access 'RW'". It should also list the accepted words and the numeric range, so users can fix the file without reading the code.

Today TakeField resolves a text value through DataTypeCode, SourceCode, VisibleCode or AccessCode. Each branch sets a short noun in `what`, and a shared fail call builds "unknown <what> '<word>'". That message names the bad word but not what would have been accepted. The numeric path already says "0 to 255", so the word path is the less helpful one. I want the access case to read "unknown access 'RW' (r, w, rw or 0 to 255)", and source and visible to follow the same form.

The simplest approach is to build the whole message in each branch rather than carry a noun and add a suffix later. The branches differ anyway: data type keeps its old bare message, probably because its word list is too long to print. I'm assuming SourceWords, VisibleWords, AccessWords and a WordList joiner exist or get added next to the code lookups. I still need to check that WordList produces exactly "r, w, rw" with commas. The existing reader test for the "RW" access word needs its expected string updated.